The silence tests only check a damping write that goes unanswered once and is then answered. Nothing checks the boundary: four no-responses, answered at the last repeat. That case should still finish with nothing left out and no warning, so a wrong retry limit would be caught.

The parameterized silence cases feed a given command a set number of no-responses and check the result. For the damping command (0x31), the only case is one no-response answered at the repeat, with a count of 14 and an empty message. The store case (0x91) with five no-responses ends at 17 and reports that the non-volatile write was not answered. Probably each no-response adds one exchange, and five means the command is given up. So the interesting boundary for damping is the last repeat that still gets an answer. An off-by-one in the retry loop would pass the existing single-silence case but fail there.

I'm adding a second damping row rather than changing the existing one, so both the first and the last repeat stay covered. It uses four no-responses and should give a count of 17, three more than the one-silence case, and an empty message. I'll widen the comment above it to say so. No production change should be needed if the retry limit is already right. If the new row fails, the retry logic needs a look.